The test for settings linked to something other than a regular file covers two cases in one loop: a device node and a directory. When the environment cannot create a device node, the whole test is skipped, so the directory case never runs either. The directory case should still run and be checked, and the test should only report as skipped once, with the reason, after the other cases have run.

Right now the loop over `device` in `SettingsLinkedToNoRegularFileAreLeftAloneAndChangesRefused` runs the device-node case first. When `zr::test::makeTestDeviceNode` fails, `GTEST_SKIP()` fires right there and returns from the test body. The directory case, which needs no special privileges, is then silently dropped. That case checks that the link is left alone, that changes are refused, and that the "Not replacing … is …, not a regular file" log line appears. Losing it on unprivileged builds is exactly where that coverage matters most.

I don't want to just flip the loop order. That would still hide any case added later. Splitting into two tests would duplicate a long body. Instead I'll collect skip reasons in a small helper, `zr::test::SkippedCases`, which probably has to be added to the shared test utilities if it doesn't exist yet. Each case it can't set up is recorded under its trace name and the loop continues. After the loop, if anything was recorded, the test calls `GTEST_SKIP()` with the joined reasons. Failures from cases that did run are still reported. I'm pulling the name into a variable so `SCOPED_TRACE` and the skip record use the same label. What should hold afterward: without device-node support the directory assertions still execute and the test is marked skipped, naming the device-node case.